Bandpass designs get levels that are made up. If no passband level has been worked out, a fourth- or sixth-order bandpass curve falls back to a fixed 100 dB, as if that were the design's own level. A sixth-order design whose two chambers are tuned alike has ports that cancel and radiates nothing, yet it still gets a curve. The reference peak is also found on a coarse fixed grid. What is wanted: each bandpass design stands at its own circuit's level, however low. A design that radiates nothing shows no level and no curve. The same rule for whether a reference level exists should apply across enclosure types.

Today `smallSignalSplAt` handles the bandpass cases by using `s.bpSpl_dB` when it is positive and 100 dB when it is not. Vented and sealed designs check `refSpl_dB > 0` directly. `referenceOutput` for a bandpass design takes the peak of `bandpassOutput` over 241 log-spaced points between 10 Hz and 1 kHz. So a design with no computed passband level still draws at 100 dB. The grid can also miss or misjudge a narrow peak. Near-cancelling sixth-order designs radiate very little, and their true peak may fall between the grid points. When the ports cancel exactly, the output is essentially zero, and the 100 dB default still makes up a level for it.

I will gate the bandpass branch on a real passband level, `hasPassbandLevel(s)`, and drop the 100 dB fallback. The vented and sealed branches will use the shared `hasReferenceLevel(s)` predicate in place of the raw `> 0` checks, so every type decides "has a level" the same way. That level probably follows from η₀ and not from the raw dB field. The grid search gives way to `refinedBandpassPeak(..., resultsPassbandSearch)`, so the reference matches the peak the results code searches for. I will also add `BoxModel::portsCancel()`. It holds only for Bandpass6 with full parameters, and it asks the iterated solver at `fbFront` under default drive whether the ports cancel, so other code can tell a silent design from a quiet one. Choosing the passband level in place of some other positive default matters: any constant would still be made up.

In ResponseCurves, bandpass levels will come from the circuit at 1 W (√R volts) plus the volume-acceleration level, so they are no longer scaled against the reference. The tests should pin down several things. bp4 and bp6 designs should show positive reference outputs. Chambers tuned alike at 10 Hz with QL 50/49.9 and 50/49.99 should still radiate, and they may lie below 0 dB. With QL 50/50 the reference should not be positive, and `smallSignalSplAt` should give NaN at every frequency. Vented tests need `eta0` set to match 90 dB.